The recording controller always builds its media writer through the program's global writer factory, so tests and benchmarks cannot give it a different writer, such as a fake or a failing one. Callers should supply the writer-making function when they create a recording controller. All existing callers should still record exactly as they do now.

Right now createRecordingController copies the options so the writer can keep a pointer into them. It then calls createMediaWriter directly and returns null when no writer comes back. Because that call is hard-wired, the only way to reach the controller's behaviour is through a real writer picked by output type. To fix this I am adding a factory parameter next to the options, typed as a std::function with the same signature as createMediaWriter. I chose std::function over a plain function pointer so tests can pass lambdas that capture a fake. An empty function is treated the same as "no writer", so the controller comes back null and nothing is opened.

The controller source no longer needs the factory header, but every caller now does. This test file includes MediaWriterFactory.h and passes createMediaWriter in both the limited-recordings test and the recordFrames helper, so its behaviour stays the same. The other controller tests and the benchmark need the same update. A useful later test would pass an empty factory and check that the result is null.